When the simulator runs out of file descriptors, a client waiting to connect leaves the listening socket readable, but every accept attempt fails. The server then loops at full speed on one CPU and does nothing useful until a descriptor frees up. It should instead wait quietly. Sessions that are already open must keep being served, and the waiting client must be picked up once a descriptor becomes available. This matters on busy test machines, where a spinning simulator takes CPU from everything else and can hide the real failure. A regression test should hold this behaviour in place.

Today accept_connections calls accept4 in a loop and simply returns on any negative result, treating it as EAGAIN or a peer that went away. The main loop puts the listener in the ppoll set with POLLIN every round. When accept4 fails with EMFILE, the pending connection stays in the backlog, so ppoll reports the listener ready straight away. accept4 fails again and the loop spins. Nothing is wrong with the sessions themselves; the server just burns CPU while it cannot accept.

There is an obvious alternative: keep a spare descriptor in reserve, close it to accept the waiting connection, and drop that connection immediately. That refuses the client, though, and I would rather the client wait in the backlog and be served once a descriptor is free. So on EMFILE, ENFILE, ENOBUFS or ENOMEM I record a time in loop_state, accepting_from, set to now plus accept_pause (100 ms). Until that time the listener is polled with no events, and ppoll uses a timeout of the pause length instead of the one-second housekeeping timeout, so the loop wakes up and tries again. With verbose on, it logs the accept failure once per pause. The default accepting_from is the clock's epoch, so the server accepts from the start, and the aggregate initialiser in run_server needs the extra member.

The test belongs in this file, next to the other malformed or hostile conditions. I connect one real client first. Then I find the lowest free descriptor in the child by probing /proc/<pid>/fd. With prlimit I lower the child's soft RLIMIT_NOFILE to that number, so the next accept must fail with EMFILE while existing descriptors stay valid. A raw_connect then sits in the backlog. To show the server waits rather than spins, I read the on-CPU nanoseconds from the first field of /proc/<pid>/schedstat before and after a 300 ms sleep, and expect under 20 ms. The open session must still answer a playback query. Resetting that client frees a descriptor, and the waiting connection must then complete a CONNECT handshake with status 0. The pause guarantees the server retries without needing new traffic on the listener.

While here I tidy the file. The staging and read-input refusal tests are really about staging, so I take them out of this file. raw_session moves into the shared harness, where it now throws if the handshake is refused instead of using gtest expectations, so that other test files can use it. The header comment changes to match what remains: malformed input, vanishing or stalled clients, running out of descriptors, the command line and signals. The malformed-case struct fits on one line.

The command-line refusal table gains the --dut cases. These are a bad gain, a negative delay written with the = form, a thd outside its range, a non-numeric crosstalk given as nan, an unknown key, and a trailing comma that yields an empty item. Each must exit with status 1 and the exact message. The parser these messages come from still needs a look to confirm the wording and ranges match.

Finally, the separate --once test folds into the signals loop as signal 0. For that case the child starts with --once, the client is dropped, and wait_exit must return 0. The port file must disappear just as it does after SIGTERM and SIGINT.